The NUL-byte test in the hostile-CSV suite checks its failure by hand: exit status, exactly one message naming NUL, and no output file. Other failure tests probably share one check. Use that check here too, so every failure is verified the same way, with the same guarantees.

Right now NulBytes expects `ExitStatus::Failure` when a used field holds a NUL. It then asserts exactly one shown message, requires "NUL" in that message's text, and requires that `out` was not created. This matches what a failure check should verify. Tests elsewhere in this suite, such as the CP932 one just above, probably already use a fixture helper for it. The duplication is what bothers me: if the failure contract changes, each hand-written copy has to be found and fixed. The other test files are being reshaped the same way, into one shared, table-like form per failure.

I'll call `expectFailure(run(...), "NUL")` instead. Before relying on it, I need to confirm it checks all three things: the status, a single message containing the fragment, and the missing output file. Otherwise the test quietly loses coverage. One subtlety is an `ASSERT` inside a helper. It only leaves the helper, so the second half of the test still runs. That half feeds NULs in fields no node uses and expects success and the exact XML. That is fine, because it resets nothing the first half depends on. The second half stays untouched. The test should still pin down both cases exactly as before.